The Excel, XLS and Lotus exporters each carry their own copy of the worksheet checks: the column and row limits, the longest text a cell holds, whole numbers that a number cell cannot hold exactly, and dates outside the years 1900 to 9999. The copies are nearly identical, and their messages are typed out again in each writer, so a fix or a wording change in one can miss the others. I want these rules stated once and shared, so every spreadsheet export rejects the same values with the same messages, and the Excel export still fails before it writes anything.

Today checkLimits in the Excel writer calls checkSheetSize with separate column and row maxima. It then walks every cell through checkedValue. For text it calls checkNoNul and compares the UTF-16 length against kMaxCellText. It tests integers with isExactInDouble and dates with hasSpreadsheetSerial, and builds each failure message inline. The XLS and Lotus writers hold the same integer and date checks, with the same wording, next to their own limit constants. The duplication is the problem. The per-format differences are only four values: the column count, the row count, the text length and what a text slot is called ("a cell", or "a label" for Lotus).

I will gather those four values into one SheetLimits constant per writer. checkSheetSize will take that constant instead of two loose numbers. A sheet-specific checkedSheetValue will probably fold the integer and date checks into the value lookup, so no writer repeats them. checkSheetText will take a length the caller has already measured, because the measure differs by format: UTF-16 code units here, code-page-437 bytes in Lotus. The NUL check will gain an overload that takes a free-form "where", so Lotus can reuse it. I keep the pass over every cell in the Excel writer as an explicit step, and I add a comment saying why: the library writes the sheet as it goes, so every cell has to be checked before the first one is written.

The existing messages should stay the same wording. The text message will probably be built from the limit and the noun, so "longer than the 32767 characters a cell holds" must still come out. Tests should cover a row count one over the limit with and without the title row, text of exactly 32767 and 32768 UTF-16 units, including a character outside the basic plane that counts as two units, an integer one past the exact range, and dates just outside 1900 and 9999. They should also confirm that no file is left behind after a failure.